When the console's standard input is left non-blocking, for example by a parent process or a previous program that shared the terminal, a read from the console unit does not wait for the user. If nothing has been typed yet, the read gives up at once and reports an end of input or an error, and the line that arrives a moment later is lost. Reading a line should wait until the line is actually typed, as it does for ordinary blocking input. A signal that interrupts the wait should not end the read either.

Right now read_line loops on std::getc(in) until it gets '\n' or EOF. getc cannot tell a real end of file apart from a failed read. So when fd 0 is O_NONBLOCK and empty, read() fails with EAGAIN/EWOULDBLOCK, getc returns EOF with the stream's error flag set, and the loop ends as if the input were finished. EINTR from a signal ends the read the same way. I will split those cases out. When getc returns EOF, ferror(in) is set and errno is EINTR, EAGAIN or EWOULDBLOCK, I call clearerr and try again. For the non-blocking case I first wait on the descriptor with poll(POLLIN, -1) so the loop does not spin. If poll itself fails with anything other than EINTR, I stop reading. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag belongs to the open file and is shared with whoever set it. Changing it behind their back could break them. A true EOF still ends the read as it does today, and so does a real read error. Characters already collected stay in line across the retries.

The test should reproduce the real situation. A forked child gets pipes as stdin and stdout and sets O_NONBLOCK on stdin. It writes a " >" prompt, calls read_line with length 4, then echoes the line and the status as an integer. The parent waits 200 ms before writing "ab\n", so the read has to wait for it. The expected output is ">ab   0\r\n": the prompt, the line, and a status of 0 for ok.